The simulator always sends its I-Am back to whoever sent the Who-Is. Many real BACnet devices instead broadcast the I-Am to their subnet on the BACnet port. The simulator should be able to behave that way as an opt-in, so that discovery in ravelinctl can be tested against such units.

Today the simulator's command-line setup registers options such as bacnet, state and no-animate, and readOptions copies the boolean switches into SimOptions. Nothing asks for broadcast I-Am behaviour, so the BACnet endpoint always replies to the peer. I'm adding a plain switch next to the BACnet port option. Its help text needs to say that the I-Am goes to the --listen address's subnet on the BACnet port, and that behaviour stays the same where there is no broadcast address, as on loopback. readOptions sets options.bacnetIAmBroadcast from it. That field also has to be added to SimOptions. BacnetEndpoint::open then uses it to record m_iAmTo, but only when broadcastOf finds an address, which covers the loopback case.

That lookup moves out of the non-Windows-only block, because the I-Am target is needed on every platform. The endpoint also has to ignore its own broadcast when it hears it come back. Its ready line should announce where the I-Am is broadcast, so tests can check for "I-Am broadcast to 10.77.0.255:47808". The broadcast test should run discovery with both a broadcast and a directed Who-Is, and check that the unit is found at 10.77.0.2, port 47808, with its name.